We are about to move actions between the main window's source files. Today nothing protects what the reader actually sees in the menus and tool bars. The existing test checks only the names and order of entries. It does not check their text, shortcuts, tooltips, checkable or checked state, enabled or visible state, icons, or how the tool bars sit on screen. A refactor could quietly change any of these. We want a test that records the full menu and tool bar layout in a stored reference file and fails on any difference. There should also be a way to regenerate that file on purpose when a change is intended.

The existing test, menusAndToolBars_holdTheirEntriesInOrder, builds lists of object names via the entries helper and compares them with hard-coded name lists from split. It also checks a few structural facts, such as the sysRead label's parent tool bar and the numeration action group's size and exclusivity. That is enough to catch a missing or reordered action. It says nothing about what the reader meets: a shortcut lost during a move, a tooltip reworded, an action created uncheckable, or an icon dropped all pass unnoticed. Since the upcoming work shuffles action construction across files, I want a snapshot of the whole visible surface.

I prefer a golden file to more hand-written comparisons. Writing literal expectations for every property of every action would be long and brittle to maintain. A text dump with one line per entry is easy to diff and easy to review. I'll add a recursive helper that walks a menu's actions. Separators become the path followed by a dash. Every other entry gets a line with its path, its object name (or '>' plus the submenu's name), its text, and its shortcuts in PortableText so the output does not depend on the platform locale. The line also carries the tooltip with newlines folded into '|' so each entry stays on one line, plus flags for checkable, checked, disabled, hidden and icon. A flag is written only when it differs from the common case, which keeps lines short.

Tool bars need care. findChildren gives no meaningful order, so I sort by tool bar area, then y, then x. That only means something once the window is laid out, so the test resizes it to a fixed size, shows it, and waits for exposure. Each bar line records its area, whether there is a break before it, and whether it is hidden. Some bar entries are embedded widgets rather than buttons, such as the sysRead label, and those get a "widget" line with the widget's object name. Other entries are dumped without descending into submenus, because the menu bar pass already covers those. The test for a plain button is comparing the widget's className against "QToolButton". That is a little blunt, but it distinguishes the labels and similar widgets we embed.

The reference file's path comes from a LUMARIS_MENU_LAYOUT compile definition. The build setup for this test has to define it, pointing at a menulayout.txt in the source tree, and that file has to be generated once and committed. I still need to look at where the test target is declared. When the LUMARIS_WRITE_MENU_LAYOUT environment variable is set, the test first writes the file from the current build and then compares against it. That gives an intentional way to accept a new layout.

For the comparison, I compare line by line up to the shorter length and only then compare the counts. That way a mismatch reports the first differing line, not just an unhelpful size difference. Reading with SkipEmptyParts tolerates the trailing newline. Two things need new includes: tuple for the sort key, and QFile. The session opens the window with a fixed state ({1}), so checked states and hidden bars should be deterministic.

The test should pin down the full ordered dump, with nothing left out. That covers menubar titles, each menu's entries and nested submenus, tool bar order, areas, breaks and visibility, embedded widgets, and per-action properties. It should fail on any drift unless someone deliberately regenerates the file.